The options dialog loses the number format. The name tools set how numbers are written, but OK rebuilds the options from the check boxes and the extension box only, so whatever the tools set is dropped. Restoring the dialog also cannot take that format. Restoring should take the session's full options, and OK should hand them back unchanged where the dialog has no control. OK should still say separately whether typed names are filled from the old names or emptied.

Right now `accepted()` builds an `AcceptedOptions` from four values: `numbering()`, `keepExtension()`, `numbersOnly()` and the chosen extension with its leading dot. It adds `keepFileNames()` as a bare fill flag. `restore` takes the same four values as loose parameters. Nothing in this dialog holds the number format, so anything the name tools put there is rebuilt as a default on OK. The fix is for `restore` to take the whole options value. It sets the boxes from its fields as before, through `NoOnlyCheckClick` and `KeepCheckClick`. It also keeps `options.numbers` in a member that the dialog never edits. The dialog then returns that member untouched.

I could keep a combined return type and add the format to it. I would rather split it into `options()` and `newNames()`, because the session's `applyOptions` probably takes the two separately. An enum (`FromOldNames` or `Clear`) reads more clearly than a bool at each call site. The format stays default until `restore` runs, which is fine because the header says the number format is handed in by restore. Callers in the main form and the settings code still need a look: they must pass a full options value to `restore` and call the two getters. Tests should check that a number format passed to `restore` comes back unchanged from `options()`. They should also check that the keep-names box maps to the right enum value.